When an archive holds entries whose names Windows reads as devices or streams, extraction on Windows does not handle them as the user would expect. Examples are NUL, COM1, con.txt, Lpt3.log, "aux .txt", a readme.txt:x stream name, a folder called prn in the middle of a path, and a folder entry named CON. On Windows each such entry should be reported as an error with exit code 9 and then written under a repaired name with a leading '_' (a stream colon becomes '_'). On other systems these are ordinary names and should be kept unchanged. Names like console.txt must never be touched.

Today the extraction run builds destination names in BuildDestNames. It probably passes reserved Windows names straight to the file system. There, "NUL" or "con.txt" resolves to a device, and "readme.txt:x" writes an alternate stream instead of a file. The data ends up nowhere or somewhere unexpected, and nothing is reported. The fix belongs in ExtractionRun. I plan a check, OutputNamesValid, that runs every output component below the destination through IsValidFileName. I also plan a repair step, RepairOutputName, that applies FixFileName in its strict form and, where device names are reserved, puts '_' in front of the offending component. Folder entries take a separate path, FolderNameUsable, which reports "Cannot create folder %s". Silently dropping or skipping these entries would lose data. Stripping the extension would collide with other names. A '_' prefix keeps the name recognisable. The repair drops the wide name, so the narrow name has to carry the result, and it has to fail cleanly when the repaired name no longer fits.

Edge cases matter here. Matching has to be case-insensitive (Lpt3, con). It has to catch a device name followed by an extension, and one with a trailing space before the extension ("aux .txt"). A prefix like "console" must not be treated as a device. The check has to apply to each component, so "sub\prn\in.txt" becomes sub/_prn/in.txt while "sub" stays as it is.

The test goes next to the existing-output tests and uses kDeviceNamesReserved, so it holds on every platform. It extracts all cases plus a folder named CON. It expects exit code 9 on Windows and 0 elsewhere. It reads each file back from its expected name and checks that "Cannot create <original>" is reported exactly for repaired entries. Last, it checks that _CON (or CON) exists as a folder and that the folder error appears only on Windows.